mv5840vspctl has no way to see what a virtual COM port actually exchanges with its DTU. It cannot show the bytes in either direction, logins, online and offline changes, TCP connects, refusals or dropped bytes. It also cannot export per-port counters to monitoring. Debugging a field link means guessing.

Two commands are wanted. `monitor` gives a live trace of one or several ports (all by default), with text, hex, JSON or pcapng output and optional limits on event count or duration. `stats --prometheus` prints every port's statistics in a form the node exporter's text-file collector can read.

The argument parser knows ten verbs, ending with Watch. ReadOption walks each option and rejects a repeated one through reader.Once. It treats a fixed set of names as value-less flags and then dispatches on option name plus verb. The only numeric limit today is watch's --count, which is checked inline with its own "must be at least 1" message. Nothing describes a trace or a statistics dump. The daemon side is getting a Monitor call that returns a file descriptor and a GetStatistics call, and the runner will use both. So the parser has to produce a command that carries the port selectors, an output style, a pcap file and end conditions. It also needs a Prometheus flag for stats.

Monitor's options differ enough from the other verbs that I would rather branch out early than add more `&& verb == ...` clauses. When the verb is Monitor, ReadOption hands off to a separate ReadMonitorOption that fills command.monitor. That also settles the "unknown option" case: --force or --plain under monitor fails cleanly instead of matching some other verb's branch. Before that hand-off, the shared checks still run. Once-only applies, except that --number and --code may repeat under monitor, since several ports can be named. The flag set grows by --ascii, --hex and --prometheus, so that "--hex=yes" gets the usual "takes no value" error. --json is already in that set.

Selectors are appended in the given order as one-key maps, number or code. Their order matters, and a test should check it, including the `--number=9` inline form. The four output styles (--ascii, --hex, --json, --pcap) exclude each other. When one arrives, I check whether any of the others has been seen and fail with "X and Y exclude each other". Those four are also once-only through reader.Once, because only --number and --code are treated as repeatable. An empty --pcap value needs its own "needs a file name" message. A missing value is still reported by reader.Value itself.

--count and --seconds both need the same at-least-1 check as watch's --count. I'll pull that into a small Positive helper, which Watch's --count uses as well. Its messages become "<option> must be at least 1", so the watch text stays "--count must be at least 1".

Stats accepts only --prometheus for now. Running plain `stats` should not silently pick a format, so ParseCtlArguments rejects it when the flag is missing and points to the help. --prometheus under any other verb falls through to "unknown option". --json under stats is rejected too, and I'll need to confirm that takesJson leaves Stats out.

Help text has to change in two places: Verbs() gets full usage for monitor and stats, and the Overview gains one line each. The help-everywhere test's verb loop should probably cover the two new verbs. The tests should also pin down the monitor defaults: no selectors, the hex-and-text style, an empty pcap file, and zero count and seconds. They should cover each style, the exclusion messages, the pcap errors, the bounds on count and seconds, a repeated --count, "--number x" giving "not an integer", and the stats requirement.